Today the archive factory only recognises a RAR archive when the file name ends in exactly ".rar" in lower case. A RAR file named "basic.RAR" or "archive.Rar", or a RAR archive saved under another extension such as ".dat", gets no reader at all, even though ZIP and ARJ are already recognised by their content. RAR detection should accept the extension in any letter case and should also recognise a RAR archive by its signature, whatever the name. Users then stop seeing real RAR files rejected only because of how they were named.

Right now the factory test pins the old rule: "basic.RAR" and "rar_named.dat" both give "null", while ZIP and ARJ are found by content. The factory picks RAR purely from the extension of the last path component, compared case-sensitively. I am adding content checks for RAR (a search for the "Rar!" signature followed by a plausible RAR 4 or RAR 5 main header) and making the extension comparison case-insensitive. Checking the main header type after the signature, and not only the six signature bytes, keeps stray "Rar!" text from counting as a RAR archive. Similar head checks are going in for CAB, ARJ and ACE.

The test follows the new rule. Its name changes to say RAR is recognised by extension or signature, and both former "null" expectations become "rar". The existing order still matters: "zip_named.rar" must stay "zip", so content detection of ZIP should probably still win over the RAR extension. I need to check that in the factory's order of checks.

The last-path-component test needs care. It wrote the bytes of basic.rar into "dir.rar/archive" and expected "null" because the directory's extension must not count. With signature detection those bytes would now be read as RAR, so the test would fail for the wrong reason. I write plain text there instead, so the test still isolates the question of which component supplies the extension. The fake-archive case becomes "fake.Rar". A mixed-case extension whose content is not a RAR archive should still produce a RAR reader by name, and Open should still refuse it. That pins both halves of the case-insensitive match.